The threaded HTTP test server is heavier than its tests need. Every connection thread and the accept thread wake every few milliseconds just to check whether the server is stopping. It also carries byte and connection counters, a pacing sleep helper and a mutex that the tests probably no longer rely on. I want a smaller server that still answers each connection on its own thread, as fast as the kernel takes the bytes. On destruction it should stop at once, even while it waits in accept, in a receive or in a blocked send, without polling.

Today the accept loop and the head read in serve both poll with kPollMs (20 ms) so they can notice m_stop. Only then do they call accept4 or recv. sleepFor sleeps in the same 20 ms steps. Each connection thread closes its own fd and updates m_open. m_threadsMutex guards m_threads because the destructor reaches into it. The polling exists only to bound how long a stop takes. That is the wrong tool: a blocking call can be woken directly.

So in the destructor I set m_stop and shut down the listening socket, which should end the blocked accept4. Then I join the accept thread. Only after that do I shut down every connection fd, so any recv or send blocked on it returns. Then I join the connection threads and close the fds last. Keeping the fds in m_fds, owned by the accept thread until it is joined, removes the need for the mutex. Closing them only after the joins means no thread ever works on a number that has already been closed and handed out again.

The counters, port(), sleepFor and the deleted copy operations go. The class holds atomics and threads, so it cannot be copied anyway. Any responder that paced its body through sleepFor, and any test reading bytesWritten or connections, still needs a look and a rewrite. If creating the socket fails, bind on -1 fails too and the constructor returns with port 0. The destructor then just makes harmless calls on -1. Tests should pin that destroying the server returns promptly in three cases: a client that never sends a full head, one mid-body that stops reading so send blocks, and no client at all.